CZorbPlexar::migrateFiles has grown too long to read and review easily. It mixes several jobs in one body: loading and checking the migrated extension description, the file steps, and recording the extension's plugins along with its path file. The wanted outcome is a migrateFiles that reads as a short sequence of stages, with the same behaviour as today. The same error messages should be logged at the same points, and it should return false in the same cases. Smaller pieces are easier to follow and to change safely.

Today migrateFiles loads the description itself. It calls LoadWithLoadResourceFlagAndCheck on the description with the resource flag set and an error list. If the call returns non-zero, it logs "Extension file : … failed to load." If the list is not empty, it logs the same text followed by the first error from getFirstErrorMsg. Either way it returns false. After the file steps and the optional copy of the stored description to the host, the tail of the function records plugins and writes the kxi_path file. That tail carries its own comment about the path file being written outside the steps so a rollback removes it. Neither block has anything to do with the code between them, and other functions in the class are being broken up in the same manner.

I move the load-and-check into a member that fills the caller's CZorbExtension and returns a bool. The error list stays local to that member, because nothing else in migrateFiles reads it. Once the load succeeds, the caller still sets m_writePackageType and m_packageType. I move the tail into a second member that takes the run, product, extension, stored description and unpack folder, and migrateFiles returns its result directly. __LINE__ in the log calls now reports lines in the new members. That is probably acceptable, but it is a visible difference in the logs. Both members need declarations in the class header, probably private, alongside the other helpers.

The extension is passed by reference, so the caller's object is the one loaded and later recorded. Tests should check three things. A description that fails to load, and one that loads with errors, each still make migrateFiles return false and log the same text. A good migration still writes the path file and records its plugins. Rolling back still removes a path file that was made during the run.